The refine level ranges (+0 to +9 for the current level, +1 to +10 for the target) are written out by hand in several places: the refine tab's level lists, the level parser, the command-line help and error text, and the size of the step-rate table. If the ranges ever change, these can drift apart without anyone noticing. Every place should follow one shared definition so the GUI, parser and CLI always agree.

In the refine tab, buildControls fills the current-level combo with NumberItems(0, 9, "+") and the target-level combo with NumberItems(1, 10, "+"). ParseLevel gets the same bounds a different way: lowest is 0 or 1, and highest is lowest + 9. The CLI help and its usage errors spell out "+0 to +9" and "+1 to +10", and stepBase is a std::array of 11. These are four independent copies of one fact. I'm putting the bounds in kCurrentLevels and kTargetLevels, reached through LevelsOf(LevelKind), and making each place read from them. In the tab, a small lambda builds the item list from LevelsOf(kind).lowest and .highest, so both combos are filled the same way. The "+0" and "+7" starting texts stay as literals because they are defaults, not bounds. I'm also updating the comment in classChosen: the remembered price belongs to the material and can be typed here or in a forge window, not just stored per class.

Tests should check that ParseLevel still accepts exactly 0–9 for Current and 1–10 for Target, and rejects the values just outside each range. They should also check that the combo item lists and the CLI help text still read +0…+9 and +1…+10.